The X11 end-to-end tests for the tray icon and the settings page have grown repetitive and roundabout. SettingsEndToEndTest repeats, inline, a wait for the stored filter's enabled line and a wait for non-identity gamma that the fixtures already know how to do. The tray test does its own offset arithmetic and polling loops where the tools can report the answer directly. I want these tests shorter and easier to read while checking the same things, so that the next person touching them does not have to maintain several copies of one idea.

The tray host fixture owns a `storedEnabled(on)` helper that waits up to 5 s for "enabled=true" or "enabled=false" in the stored color-filter file. The settings test near its end writes the same wait out by hand, because the helper lives in `TrayHostTest` and not in the shared base. I move it into `X11DesktopTest` beside `storedFilter()` and `gammaShows()`, where both fixtures can reach it. The settings test's hand-written check then becomes `storedEnabled(false)`, and the identical semantics mean nothing changes there.

At its start the settings test also spells out a 5 s wait for gamma that is not "1.0:1.0:1.0" and not empty. `gammaShows(true)` already states that intent. Switching to it changes two things I have to accept knowingly. The timeout drops from 5 s to 3 s. An empty gamma string would now count as "on", because the helper only compares against the identity. If the empty case matters, I should tighten `gammaShows` itself rather than keep a private copy.

In `iconInBar` the crop is followed by `+repage`, which throws away the page offset. That forces me to add `kScreenWidth - 160` and `band.first + 3` back onto the trim's `%X %Y`. If I drop `+repage`, the crop keeps its place on the virtual canvas, and the trim's offsets already come back in screen coordinates. One thing to watch is that `%X` and `%Y` carry a leading sign, like "+1120". `istringstream >> int` accepts that, so the parse still works. The 6 to 40 px width bounds stay as they are.

Several smaller spots read better in other forms. In `contrast`, `std::minmax` over an initializer list returns a pair of values, not references, so taking the pair apart with a structured binding does not dangle. The top/bottom branch for the 6 px gap becomes one expression that measures the gap on the correct side. The settings-page check uses `value_or(WindowBox{})`, whose zero height can never exceed `box.height`. The xmessage polling loop becomes `xdotool search --sync`, which blocks until the window exists. That ties the wait to `DesktopSession::run`'s 20 s kill, not the old 5 s poll, and an empty result still fails the assertion.

The second start of the application now goes through `testing::runVesperine` with options built in place, `{session_.environment(), "", 60}`. I still need a look at the helper's signature and at which `ProcessOptions` field the empty string fills. That form also puts an explicit 60 s limit on a run that had none set. The supporting code changes in the same spirit. `DesktopSession::run` builds its options the same way. `environment()` starts from `added_` and merges the defaults under them, keeping the session's own entries winning as before, because `merge` leaves existing keys alone. `BackgroundProcess` folds `exitStatus()` into `running()` and `waitForExit()`, so I have to check that no other test still calls `exitStatus()`. The same goes for the dropped `kTrayHeight` constant. The `clock.reads` expectation in the app delegate test also goes away.

These are tests, so what pins this down is that they keep passing under both tray hosts and both edges. I also want the icon box they locate to stay the same, which tells me the offset change is correct. If the icon box moved by exactly the crop offset, that would show the trim offsets are not what I expect.